The Python-facing frame writers, write_frame and emit, hand raw pixel pointers to the writer after releasing the GIL. Only the caller's original object is held, not the NumPy view that exported its buffer. With a bytes object that is harmless. With a bytearray or another resizable buffer, nothing stops another thread from resizing or freeing that memory mid-write, so corrupt frames or a crash are possible. Each frame's buffer should stay exported and in place until the write completes. Both entry points should share one code path, and emit should flush once when it wrote anything.

Today both bindings go through frames_from. For each item it calls numpy.frombuffer on the pixel object and casts the result to a C-contiguous uint8 ndarray. It records a RenderedFrame holding only a.data(), checks the size against FRAME_BYTES (raising "a frame holds 898560 bytes"), and pushes the original pixel object into `keep`. The ndarray `a` and the frombuffer view are locals of the loop body, so they are dropped before the GIL is released. The pointer then lives only as long as the caller's object happens to keep its storage. For immutable bytes that holds. For a bytearray, dropping the view ends the buffer export, and another thread can then resize and move the memory while we write.

The fix is to keep everything that pins the buffer for the whole unlocked section. I'll gather frames into a small Records holder with parallel vectors: the int64 index, the cast ndarray, and the frombuffer view object. While those are alive the export stands, and the memory can neither move nor be freed. Records::write then loops over the records and calls out.write_frame(index, data, size). Taking the size from the ndarray keeps the call honest. The exact-FRAME_BYTES check leaves the binding, so I need to confirm that FdWriter::write_frame enforces the frame length itself. If it does not, the check has to be restored somewhere before any bytes go out.

write_frame currently takes idx as an int64_t parameter and wraps it into a tuple just to reuse frames_from. I'll take it as a handle and run it through the same add() path as emit, so both entry points convert and reject inputs the same way. One side effect: the pixel buffer is now converted before the index, so a call with both arguments bad reports the buffer error first. emit stops going through the C++ emit helper that takes RenderedFrames. It writes the records and then flushes host_out() once, only if there was at least one frame, so an empty batch produces no flush. That should match serve, whose chunk sink now calls emit per chunk instead of flushing once per step.

Tests should cover three things. First, a bytearray frame written through emit and write_frame should arrive byte-exact. Second, a batch should produce frames in order with a single flush, and an empty batch should produce none. Third, a wrong-length buffer and a non-integer index should still raise instead of writing partial output.